The support log does not yet say what happened in a session, so a user's log file is little help when a report comes in. Once the user switches the log on (an empty VelmorR5R6.log in their profile folder), it should record the host, the driver build and the device. It should record each host call with its result and every driver state change, what the driver tells the host, and dropouts by kind. At the end it should sum up the session: counts of each kind of dropout, the longest callback, and how often the per-period calls came. Those per-period calls must not flood the file line by line.

Right now the ASIO entry points such as getChannels, getLatencies, getBufferSize, createBuffers, setSampleRate and the clock calls do their work directly. They also call each other: getLatencies, getBufferSize, getClockSources and setClockSource all begin with getChannels, createBuffers falls back on disposeBuffers, and setSampleRate calls canSampleRate and may call stop. If I put logging into those functions as they are, one host call would write several lines, and most of them would be the driver asking itself.

So I split each entry point but getSamplePosition into a thin public call and an Impl that does the work. The public call is what the host reaches, so that is where the name, the arguments, the ASIOError and the state after the call get written. Everything inside the driver calls the Impl forms: getChannelsImpl, stopImpl, disposeBuffersImpl, canSampleRateImpl. I prefer this to a flag that mutes logging during nested calls. A flag would need care on the streaming thread, while the split makes every internal call quiet by construction. getSamplePosition and outputReady run every period. Logging them one by one would bury everything else, so getSamplePosition just bumps a counter with InterlockedIncrement, and the summary reports the totals.

Messages the driver sends to the host need their own lines. In setSampleRate I log sampleRateDidChange with the new rate and the reset request before they go out through CallOut. I write the line first because the host may release the object from inside the callback, and after that nothing of the object may be touched.

The file only fills up when something is going on, so the test has to run a real session against the harness. I add a fixture on top of DriverTest. It points USERPROFILE at a fresh temp folder named after the process id and creates the empty log there, the way a user switches the log on, and only then runs the base SetUp. TearDown puts USERPROFILE back, or clears it if there was none or the saved value did not fit in the buffer, and removes the file and folder. The session opens at 48000 with 480-sample buffers, which is 10 ms, on two output channels, with burst set to 0. It stalls device completions for 150 ms, then makes the host take 40 ms in a 10 ms period. WaitSwitches polls g_host.switches with a 10-second limit so a hang fails the test instead of blocking it.

The summary is written when the last driver object in the process goes away. So the test calls stop and disposeBuffers, calls Release itself, and nulls the pointer so TearDown does not release it a second time. Then it reads the whole file. It checks for the host and build line, the device line, the init, setSampleRate, createBuffers and start results, the state transitions, the prepared-rate line, host-late and overload entries, the take summary with its dropout counts and longest callback, and the stop, dispose and release lines.

One check has to allow two answers. When the device stall ends, the driver sees only a completion that came late, and it cannot tell that from one of its own wake-ups coming late. So the test accepts either "device underrun (" or "driver late (woke". Finally it asserts that "outputReady(" never appears, which pins down that per-period calls are counted and not written one by one.